The hundred chart practice window only shows its questions as text, so a child who cannot yet read the number words well gets no help. The program should read aloud. In Felder mode it should say each number to find, in the voice of the chosen language. In Zahlen mode it should say the question and also the number the child picks once the scroll bar stops moving. Clicking the question should repeat it, and there should be a loudspeaker button in the window to turn reading aloud off and on.

Right now Form1 only puts text into Bezeichnung3. AskNextNumber sets the target or "Wie heißt die Zahl?", and HBildlauf1_Change writes the scroll bar's value as digits. Nothing is spoken. The Speech interface gives me say, sayAfter, silence and missingReason per Voice, and it signals availabilityChanged. So the window needs a place to call it from and a control to turn it off.

In the header I add a Bild17 loudspeaker button, with Bild17_Click and Bezeichnung3_Click handlers, and a speechOn accessor that tests can query. Private helpers keep the logic in one place. numberVoice picks German or English for number words. The Zahlen question itself stays German. sayQuestion, sayProposal and a common say route every call through the on/off flag. showSpeechButton updates the icon, tooltip and enabled state whenever availability changes.

A scroll bar proposal should only be spoken after the bar has stood still. A single-shot QTimer held as m_proposalRest does this: each change in Zahlen mode restarts it, and AskNextNumber stops it, so the value the program sets itself is never said. On OK or Enter the number is said right away, cutting off anything before it, and the next question follows through sayAfter. The m_questionAfterProposal flag probably tracks that so nothing is said twice and the question is not cut off.

The tests should pin down several things. The voice and cut-off behaviour in Felder mode. A wrong click saying nothing new. The rest delay in Zahlen mode. No double speech after Enter. The loudspeaker silencing at once and saying the current question again when turned back on.